Several things go wrong with video items. Probing a slow network stream for its streams has to fit in the same short window as opening it, so such streams can fail to start. When an item ends without ever showing a picture, nothing is reported unless it loops, so a start time past the end fails silently. And a converted picture can be written in a different colour range from the one the item's colour tables were chosen for. Probing should get its own, longer allowance. An empty item should always say so, and should name the start time when one was given. Pictures should match the item's colour setup.

Right now deadline_us_ is set once, kOpenTimeoutUs ahead, before avformat_open_input. avformat_find_stream_info then runs against whatever time is left. Probably the interrupt check reads that deadline, so a network stream that opens quickly but probes slowly is cut off. I'll reset the deadline just before probing, using a separate and longer kProbeTimeoutUs. Stretching the open timeout would instead slow down the failure for sources that really can't be reached.

At end of stream, the "no picture to show" message needs loop_, zero pass_frames_ and zero delivered_. A plain item whose start lies past the end returns fill_status::end with no word at all. I'll make delivered_ == 0 the only condition, and add "from the start given" when start_us_ is set, since that is the likely cause. A looping item with frames still rewinds before this point, so it won't print.

For colour, open picks format_.colour from the stream parameters. picture_writer::write, though, takes its destination range from the plan for each single picture. A frame that reports a different range would then land in samples the tables don't expect. The writer needs the item's colour_signal, passed from open, and should use its full_range as the destination. The source range and matrix still come from the picture.

The test should play with start=30 on a short clip and check two things: no frames come out, and stderr holds exactly "video: <clip>: no picture to show from the start given" followed by a newline.